Reading a thrust history from a file does not follow the rules other input files follow. It has no size cap and no directory check, and it does not retry an interrupted open. Its failures also come out as a generic system error rather than a thrust-file error. Thrust files should be read like every other input, and their failures should be reported as thrust-file errors.

Today ThrustHistory::fromFile opens the path itself with O_CLOEXEC and loops on read until end of file. It retries reads on EINTR but not the open, and it never limits the size. It also never checks for a directory, and any failure goes through throwSystemError as a plain Error. readInputFile already does all of this properly: it retries the open, rejects a directory with EISDIR, and stops beyond maxInputBytes with EFBIG. So I reuse it instead of patching the copy. It sits beside the atomic-output helpers, though, so I move it and maxInputBytes into their own header. The output header includes that header so its existing users keep compiling.

In fromFile I catch Error and rethrow it as ThrustFileError, keeping the code and the message along with the path. The message already names the file, so I still need to check how ThrustFileError formats it, so the path does not appear twice. Tests should cover a missing file, a directory, and an oversize file. Each should surface as a thrust-file error with the right errno.